The kill tests only stop the tool at random moments, so a crash right at one particular file-system call can go untested. They should be able to kill the tool just before its n-th call, optionally with every call traced. The write-failure check should also accept the new message shown when a folder cannot be flushed to disk.

This test-helper file already builds wrapper command lines around the tool. failingCalls prefixes "env" and LD_PRELOAD of the fault shim, then adds the MESHFOLD_FAIL plan and log and the ASAN option. writeFailureMessages lists, for each file, every message a failed write may print. Now the shim can also take MESHFOLD_KILL_AT, MESHFOLD_TRACE and change or interrupt settings, and the tool apparently fsyncs the folder before it replaces anything. That means one more possible failure message per file: "Can't flush the folder of file … to disk: nothing was replaced !". I add it beside the other per-file messages so a failing fsync of the folder still matches.

I don't want to repeat the env/LD_PRELOAD/ASAN prefix for every new shim setting. So I add a general withShim that takes a list of "NAME=value" settings, and build killedAtCall on top of it. killedAtCall always sets MESHFOLD_KILL_AT=n and adds MESHFOLD_TRACE only when a trace path is given, because an empty path means no trace. I leave failingCalls alone. Both new helpers need declarations in the header. Tests should pin down that a kill at any call n leaves each file original or fully converted, and that the trace output is usable.